When Kyvo Data Reader is installed as a system package, with the programs in /usr/bin and DRConfigRO.ini in /etc/kyvo-data-reader, it still looks for its read-only settings beside the program and treats the shared program folder as a place for settings files. The installed program should find its settings under /etc and keep each user's writable files in that user's own folder. This should hold even when the user is root, and even when the installation is unpacked below another root.

Today OpenProgramSettings opens paths.ProgramFilePath(paths.configFileNameRO), which is the file next to the executable. The startup code calls paths.InitPaths("DRConfig.ini", programName, true, ...), both in TAppFiles::Open and in the -uninstall branch of main. A packaged install has no DRConfigRO.ini in /usr/bin, so the read-only settings are never found. The program folder is also offered as a settings place, and root could write files into it. I will not hardcode /etc/kyvo-data-reader. Instead I resolve it relative to appPath as "../../etc/kyvo-data-reader" and normalise it lexically, which makes a staged tree under another root read its own file. The path sits in an overridable macro, and trailing slashes are stripped.

Detection should be strict. A file beside the program always wins, and it counts as a system install only when that file is absent and the system one exists. This keeps portable installs unchanged. Both startup sites go through one helper, which passes !installed as the flag so the two paths cannot drift apart. Tests should cover a file only beside the program, a file only in the system folder, both files present, and a staged root, and should check that the program folder is never used for writing.